Section dividers in the C++ sources use Xcode's "// MARK: -" form. That syntax means something only to Xcode and looks foreign in a Qt/C++ codebase. The dividers should use one plain, neutral comment style across the project, with the section names kept as they are.

This file marks its two halves with "// MARK: - FilterRuleRow" and "// MARK: - DataBrowseView". That comment form is an Xcode convention. Other editors don't treat it specially, so to readers it is just noise. The same form appears in the data browse model, the workspace model and connection, the query tab model and view, the plan table, the commands and the feature registry header, and in tests. A project-wide swap is better than leaving a mix. I'll use a plain "// ---- Name ----" banner because it is readable anywhere and needs no tooling support.

Only the comment text changes here. Section names stay as they are, and so does the comment directly under a banner, such as the note about the ToolContext class. Because these are comments, no behaviour changes and there is nothing for a test to pin down. A project-wide search for "MARK:" afterwards should probably confirm that none are left.